trm415-run and trm415-station each carry their own code for reading whole-number option values such as --timeout, --cpu, --units, --simulate and --simulate-slot. The station keeps a small private helper, while the run tool repeats the same strtol checks inline for every option. The rules are the same today, but they live in separate places and can drift apart. I want both tools to read numeric options through one shared definition, with the accepted ranges and error messages they have now, so that a number means the same thing on either command line.

In the station parser, `number` runs strtol on the string and rejects it if it is empty, if anything follows the digits, or if the value falls outside [low, high]. Only when the value is accepted does it write the int to `out`. The run parser does the same work inline. For --timeout it rejects `s <= 0 || s > 86400`, which is the range 1 to 86400. For --cpu it checks 0 to 4095 after handling "any". Each option repeats the `end` pointer, the cast and the assignment. The two copies agree today only because nothing forces them to.

The command-line header is already shared by both tools, so I'll move the station helper there as an inline function in the `cli` namespace, next to OptionValue, and add <cstdlib> to that header. The station calls keep their bounds: 1–64 for --simulate-slot and --simulate, 1–1000000 for --units, and 1–86400 for --timeout. The run tool's --timeout and --cpu become calls that write straight into `o.timeoutS` and `o.cpu`. That works because the helper leaves `out` untouched on failure, the same as the old code, which assigned only on success. The "any" check for --cpu still comes first. I'm not rewriting this around something like std::from_chars. That would quietly change what is accepted, because strtol also takes leading whitespace and a sign, and this change is meant only to share the code.

Tests should pin both ends of each range: 1 and 64 for the slot, 0 and 4095 for the CPU, and 86400 against 86401 for the timeout. They should cover the empty string, trailing junk such as "5x", and a value too large for long, which strtol clamps and the range check then rejects. They should check that a rejected value leaves the target field at its previous value, and that the error messages stay word for word what they are now.